With the Shtrih-M register selected and fiscal printing on, a missing or unloadable driver goes unnoticed at startup and at settings save. Only the ATOL driver is created there and its option switched off on failure; Shtrih-M waits for first use. A payment can then take money the register never records. Both register families should behave alike: the option turns off with the usual "could not create the driver object" message. A payment that cannot reach its register should record no check and keep the order.

CreateMissingDeviceDrivers checks fiscal printing only when IspFisReg is on, VibFisReg is 0 and AtolDriver is empty. In that case it creates "AddIn.FprnM45", hands it the window handle, and on AutomationError it resets the driver, clears IspFisReg and shows UiLine(1060). With VibFisReg at 1 nothing happens here, so a Shtrih-M setup with no driver keeps the option on.

I want one helper that makes the selected family's driver if it is missing and reports whether that worked. For Shtrih-M it calls GetShtrihDriver, which probably creates FDriver and throws AutomationError on failure. That needs a look. For ATOL it keeps the existing creation and ApplicationHandle call. On failure it resets whichever pointer belongs to the family, so no half-made object survives. CreateMissingDeviceDrivers then clears the option and shows the message for either family. I also expose FiscalDriverAvailable so the payment path can ask before taking money, instead of duplicating the family switch there. Wiring it into the payment and settings-save paths still needs checking. The Shtrih-M driver takes no window handle, so only ATOL gets ApplicationHandle.

The first-show test changes. Its Shtrih-M case should now expect "Addin.DrvFR" to be created at first show, not to wait for first use. A new case selects Shtrih-M with only the ATOL class available and expects the option off with "Не удалось создать объект общего драйвера ККМ". The handle assertion must not expect ApplicationHandle on the Shtrih-M device. Payment tests should check both families: at save, at start, with the driver gone and with it failing. In each case no check is recorded and the order stays.